Buddy notification titles are built by gluing the buddy's name, a fixed English " says: " and the title together. Non-English users see that English fragment in the middle of otherwise translated text, and translators cannot reorder the parts. The whole phrase needs to be translatable.

Right now PlanBuilder::titleOf returns def.name + " says: " + def.title. The connecting words are a hard-coded English literal, so they never pass through the translation layer. Word order is also fixed as name first, title last, which does not fit every language. Wrapping only " says: " in tr() would still force that order. So I want a single translatable template with named placeholders for the buddy and the title, passed through tr() and then filled in with fmt(). That means including the project's i18n header, which probably provides both tr and fmt, though I should check their exact signatures there.

The catalogue probably needs a new entry for "{buddy} says: {title}". Until it has one, I expect tr() to fall back to the source string. A test should check that the English output stays "Name says: Title". It should also check that a name or title containing brace text is inserted as-is and not expanded again as a placeholder. Whether fmt behaves that way still needs a look.